When a type extends another, the generated forwarders for its inherited members always come out as public procedures. Some modules deliberately mark their type's member implementations "private" so that other modules can define types with the same names without collisions. In those modules the public forwarders clash across modules and defeat that intent. When a type, or any type it inherits from, writes its implementations as private, its forwarders should be private too. Types whose implementations are not private should get the same forwarders as today.

Right now resolveExtends loops over every record that has a parentName. It fills inheritedForwarderText and inheritedDeclareText through inheritedText, using each MemberEntry's forwarder or declaration. Nothing in that path looks at whether the user wrote the type's procedures private, so every forwarder line is emitted as a plain sub, function or property. The cause is that privacy is never detected anywhere in this pass.

I'll detect privacy from the source text of the implementations: record.methodText plus every entry in laterMethods. A member counts as private if a line's first token is the keyword "private", checked with isKeyword and firstToken over splitLines. Most texts never mention the word at all, so a quick check for "rivate" or "RIVATE" lets me skip the line scan in that case. Privacy has to be inherited too. A derived type with no methods of its own still forwards members from a private ancestor, so I walk up the parentName chain through index.find. The walk ends at a record with no parent. It also ends when the lookup returns a negative index, which I'm assuming index.find does for an unknown name (worth confirming). It stops early once privacy is found. A QSet of visited indices stops it if the extends graph has a cycle. I compute all of this into a keepsPrivate list before the main loop, and switch that loop to index-based iteration so it can read keepsPrivate[r].

To make a forwarder private I rewrite its text line by line. I prefix "private " only where the first token is sub, function or property and the second token starts with the derived typeName followed by '.'. This leaves end lines and body lines untouched, and it leaves unrelated procedures alone. Rebuilding the text shifts columns on those lines. I still need to check whether MappedText carries a column or line mapping that would then be stale. Line counts don't change, since I only prepend text and keep the newlines. Only the forwarder text gets this treatment. The declare text stays as it is for now, though I should check whether declarations also need to match.

Tests should cover several cases. A child whose own methods say private gets private forwarders. A child with no methods under a private parent, and one under a private grandparent, inherit the privacy. A public hierarchy is unchanged. Mixed case "PRIVATE" is detected. An extends cycle terminates. Only header lines of the derived type gain the prefix, and lines that belong to other type names do not.